The two compare commands, comparing with a file and comparing with the PLC, each repeat the same opening steps. If a comparison is already running, the command ends it. Otherwise it takes the active document and closes any open edit. Because the copies can drift apart, both commands should share one definition of this opening so they always behave the same, with no change in what users see.

Right now OnCompareWithFile and OnCompareWithPlc both begin with the same block. If IsComparing() is true, they call End() and return. Otherwise they fetch m_app.GetActiveDoc() and return early when there is no document or when m_frame.EndEdit(true) fails. I want that block in one private helper on CompareController that returns the document to work on, or null when the command has nothing more to do. Null covers three cases: a running comparison was just ended, there is no active document, or the edit could not be ended. Each command then only checks for null. I keep the order exact. End() must come before anything touches the document, and EndEdit is evaluated only when a document exists, so the short-circuit stays as it is.

The header needs the private declaration, a comment explaining what null means, and a forward declaration of CMemorixDoc. FindController has the same kind of duplicated preamble in FindNext and FindAllMatches, so I am folding that into a shared Begin at the same time. Tests should pin down three things for both commands. A second invocation while comparing ends the comparison and starts nothing. Without a document, nothing happens. A refused EndEdit aborts the command.